The table of server behaviours run through the plugin host covers drops, refused connections and servers that drop every connection. It has nothing yet for the recovery cases the test server can now produce. These are a resource replaced before a resume, with If-Range honoured or ignored, and servers that send no validator or only a date. It also lacks a body that goes silent without closing, range requests answered 503 or 429 with Retry-After (as seconds or as a date), and header lines trickled endlessly. Through the host, each should end in the right length, data end and read outcome, and never deliver bytes of a different version.

Each `Row` today carries a name, a query for the test server, the expected `Outcome`, the length `Open` returns, a `dataEnd`, and an optional `LayerOutcome` built with `Reads`. `CheckPlugin` always builds `PluginHost host(100)`, so every wait the host makes is scaled down. The number is probably a sleep divisor, like `SetSleepDivisor` in the engine tests. The existing rows only exercise drops and refusals, so the new server options go untested at this level: `replaced=`, `validator=`, `silent_after=`, `busy=` with `retry_after=`, and `endless_on=`.

The rows I want follow the same pattern of 300000 bytes with a drop at 150000. When the resource is replaced with `replaced=honour` or `replaced=ignore`, the resume must be given up, so `dataEnd` stays at `Half`. With `validator=none` there is nothing to tell a new version's range from the old one, so it is also `Half`. A weak ETag beside the date is enough to resume, so that row reaches `Size`. Busy twice with `retry_after=2`, and 429 once with a date three seconds out, both get waited out and reach `Size`. `busy_count=999` must be given up within the budget and stay at `Half`. Trickled headers on every range request give up the resume, so the data stops at `Half`. Trickled headers from the second request on hit the stream's own request after the probe, so the open fails with length 0 and no layer outcome.

The silent-mid-body row is the odd one. There the server keeps the connection open and sends nothing. The fault is noticed by the network stall limit, which runs in real time, while the host's own waits are divided by 100. A scaled wait would run ahead of a stall that has not yet been declared, so the read would not line up with the expected `ERROR_INTERNET_TIMEOUT` followed by a resume to `Size`.

I could drop the divisor for the whole table, but that would slow every row for no gain. I could also keep a separate test just for that row, but that duplicates `CheckPlugin`. A per-row `realWaits` flag, defaulting to false so the existing aggregate initialisers stay valid, gives divisor 1 only where the timing is real. Only the silent row sets it.

Edge cases to keep in mind: the replaced rows must show `dataEnd` at `Half` whichever way If-Range is treated. Honouring it means the whole new body comes back as a 200, and ignoring it means a range of the new body under a new ETag. Either way nothing from the new version may be counted as delivered. For the busy-for-good row, `LastWithinLimits` has to hold, meaning giving up happens inside the budget rather than retrying forever. The busy rows wait a few real seconds even at the scaled divisor, or maybe not, depending on how the host honours Retry-After. That still needs a look if the run is slow.

The server already documents these options, so the rest of this file is data. The tests pin down, per row, the length `Open` returns, the data end and the read error the layer reports. The StreamRequestTricklingHeaders row is the check that a failed open is reported as `FailedOpen` with no reads at all.